The end-of-group write-back of accumulators is implemented twice: once for the single-threaded path over every column, and once per window for helper threads. The two copies can drift apart. Both paths should share one implementation and keep writing exactly the same entries.

Right now `write_back(Group&)` loops over the changed pivot rows. For each one it writes columns [0, p) into the row below the group, and columns from r+1 to w.n into the pivot row. `write_back_window` repeats that loop. The only differences are that it does the below-group part only when v == 0, and it clamps the pivot-row range to [g.edge[v], g.edge[v+1]) with r+1 as a floor. That duplication is the real problem: a fix to one copy could silently miss the other.

I'll give `write_back` a column range [c0, c1) and a `below` flag, and have it take a const Group since it only reads. The lower bound becomes max(c0, r+1). The alone path then calls it with (0, w.n, true). That reproduces the old full loop, because max(0, r+1) is r+1. `write_back_window` just forwards (edge[v], edge[v+1], v == 0). The header comment and declaration need updating. A test should check that single-threaded and windowed runs leave identical matrices, and should include windows whose edges fall below r+1.